The recursive walks (listing a tree, collecting files by wildcard, gathering file info, copying a tree) assume POSIX paths. They join names with "/", strip or detect only "/" as a trailing separator, treat a pattern as a plain name whenever it has no "/", and decide hiddenness by dot-names and per-folder ".hidden" lists. On Windows builds this produces mixed-separator paths. Backslash patterns are misread, and hidden files are judged wrongly, because Windows marks them with an attribute. The walks should follow Windows path rules on Windows builds, using backslash and honouring the hidden attribute, while keeping POSIX behaviour unchanged.

Today every walk in this file hard-codes the slash. CollectFilesInfo builds child paths as directory + "/" + name, both for recursing into folders and for the full file path it checks. ListDirectoryRecursive builds its prefix as folder + "/" unless the folder is exactly "/". CollectFiles builds its prefix from a canonical base by looking for a trailing '/'. GetFilesInfo strips trailing '/' only. IsSimplePattern calls a pattern simple when it has no '/', so under Windows "sub\\*.txt" would be taken as a bare name pattern. Hiddenness comes from dot-names plus HiddenList, a per-folder list of names. Neither means anything to Windows, where the hidden attribute decides.

The path value already switches on k_windowsPathRules, using backslash as k_separator and accepting slash beside it. So the walks should key off the same constant rather than an #ifdef of their own. I'll include the header that defines it, derive a walk separator from it ('\\' under Windows rules, '/' otherwise), and add a small templated predicate. The predicate accepts '/' always and '\\' only under Windows rules, and it has to work on both char and the PathText character type. Joins use the separator, and trailing-separator tests use the predicate. That way the joined paths match what the path value produces, and comparisons and set membership in CollectFiles stay consistent.

ListDirectoryRecursive needs care. On POSIX the only folder that already ends in a separator is "/", and that exact test should stay. Under Windows a root like "C:\\" or any folder the caller passes with a trailing slash should not gain a second separator, so there I check the last character with the predicate. IsSimplePattern has to reject backslash too under Windows rules, but only there, because on POSIX a backslash is a legal name character.

For hiddenness on Windows, reading the attribute per entry with a separate stat would be wasteful. The directory listing already has the find data, so the platform listing gains an IsHidden accessor for the entry last returned by Next, and my Listing wrapper forwards it. In CollectFiles I skip HiddenList construction on Windows. There I skip an entry when the listing says it is hidden, and I apply the leading-dot skip only when not under Windows rules. A dot-name is then not hidden on Windows unless it carries the attribute, which Wine does give such names. CopyFilesRecursive walks with a boost iterator rather than the Listing, so there I ask Path::IsHidden on the entry under Windows rules and keep IsHiddenPath with the list cache elsewhere.

CollectFilesInfo still skips folders starting with '.' on both systems. I'm leaving that alone here, since it is a separate rule from the hidden filter. The platform listing's IsHidden implementation must return false on POSIX, and it probably needs a look in the Windows listing code to record the attribute while iterating.

Tests should pin down several things. Child paths from each walk use backslash on Windows and slash on POSIX. A trailing separator of either kind is not doubled, including at a drive root. A pattern containing a backslash is not treated as simple on Windows. A file with the hidden attribute is left out of CollectFiles and CopyFilesRecursive results unless hidden entries are wanted, whatever its name. The hidden-rule test cases should expect dot-names to be hidden on Windows only when the platform gives them the attribute, as under Wine. POSIX expectations should stay exactly as before.